A name containing a character outside the basic plane, such as an emoji, gives different personal aspect numbers than the same reading once saved, because saving stores that character as "?". Both should yield identical numbers, so a reopened reading matches its original.

PersonalAspectNumbers probably measures name length in code units rather than characters. A character outside the basic plane would then count as two or more positions in L, while the saved form's "?" counts as one. With "A🙂B", the share taken by A would shrink from a third to something smaller, and the Strong/Average grades would shift. I want the length and position logic to step over whole code points, so the emoji is a single non-letter entry, exactly like "?". Stripping such characters instead would also break the match with the saved "?", so counting them once is the right choice. The existing trimming and blank handling should stay as they are.

The table test should pin "A🙂B" and "A?B" side by side to the same expected string, "33 Strong 0 Weak 33 Average 0 Weak". The existing rows for empty, blank-only and digit-only names guard against regressions from the change.